Inserting a file into a buffer has no test for a file line too wide for one buffer line. Such a line has to be split into pieces that a line of this buffer can hold. The width has to count the buffer's own line end, which for a CR LF buffer is longer than an LF file's line end. Undo must give back the original lines, and Redo must bring back exactly the same split lines, not just the same bytes. The existing insert test should also check line boundaries, not only the joined text and the line count.

The existing test for an inserted file taking the buffer's line ends compares `GetAllText()` and `GetLineCount()`. Those two checks can pass even when the boundaries between lines sit in the wrong place, as long as the bytes and the count agree. The `Lines(edit)` helper prints each line in brackets with its own ending. I'd use it for the insert, the Undo and the Redo in that test, and drop the separate line-count check, since the bracketed form already fixes how many lines there are.

The real gap is a file line wider than a buffer line. For a CR LF buffer a line holds `kMaxLineColumns - 2` characters of text before its line end. I build a file line of exactly `kMaxLineColumns` characters: a run of `kMaxLineColumns - 2` 'w's followed by "ww". Inserted at the start of line 2 of "a\r\nb\r\n", it should become a full piece with no line end, then "ww\r\n". The LF case matters most. In the file, an LF-ended line could hold one character more than a CR LF line, so if the split were measured against the file's own line end it would land one character late. The buffer's line end has to decide where the split falls.

Undo and Redo are where this could go wrong quietly. If the undo record only kept the inserted bytes, Redo might put them back as one overlong line or split them differently. So after Undo I expect "[a\r\n][b\r\n]", and after Redo the same split lines as the first insert. The other tests suggest the editor can refuse text that would make a line too wide (`kLineTooLong`), so a Redo that re-measured and failed would show up as well.

I'd write the test as a loop over two cases, a CR LF file and an LF file. Each case gets a fresh `TempDir` and `SECEdit`, with the case name on every assertion. The expected strings are huge, so I compare them with `EXPECT_TRUE(... == ...)` to keep a failure from dumping kilobytes of 'w'. The short Undo result can stay `EXPECT_EQ`.